Input scripts can only place events at fixed ticks. How long the game takes to settle, turn a page, offer a choice or load a scene varies, so a script that clicks or presses a key too early fails, and padding every step with spare ticks makes runs slow and fragile. Scripts need a way to pause until the game reaches a named condition, with a tick limit so a stuck run still ends. The conditions are: the screen is still, a page turns, a choice appears, a given scene file loads, or a story-state word compares to a value. Scripts also need a way to pick a dialogue answer by its text.

Today `parseLine` reads a tick, then a verb, and fills a `ScriptEvent`. Each verb handler packs its few arguments into `x`, `y` or `text`. `give`, for example, stores the item in `x` and the hotspot row in `y`. Nothing lets a script hold its place until the game is ready, and nothing selects an answer. I'm adding two verbs. `choose` takes the rest of the line as the answer's text and rejects an empty answer. `wait` names what it waits for and a limit. The `wait` grammar branches several ways, so I'm putting it in its own `parseWait` rather than growing `parseLine` further.

For `wait`, I'm keeping the existing field conventions. `x` holds the `WaitFor` kind and `y` holds the limit. `still`, `page` and `choice` take only a limit. `scene` also takes a file name in `text`. I'm checking the name as 1 to 12 letters, digits, dots or underscores, so a path like `../x` or an overlong name is rejected. A `word` wait needs three more values than `x`/`y`/`text` can hold, so the event gets `offset`, `comparison` and `value` fields. The offset must be 0 to 7996 and a multiple of 4, which is probably the word-aligned range of the story state. The comparison must be `=`, `<` or `>`. The value must fit in int32, and I'm parsing it as int64 first so out-of-range input is caught. I'm storing these only once all three parse. The limit must be 1 to `kMaxTick` ticks, and nothing may follow it. Any failure gives one message listing every accepted form and the limit range. A single message is easier to keep accurate than a separate one per mistake.

Other parts have to follow: the `ScriptVerb` and `WaitFor` enums, new runner message ids, a message field carrying the word arguments, and the headless platform. The platform posts the wait and then stops its script clock until the runner resumes it. Events after the wait, including the rest of its own tick, then come shifted by however long it waited. While the script is waiting, the run must not count as finished. The runner itself still has to act on the wait and the choice.

The tests should parse one case of each kind, including the extremes INT32_MIN and the largest limit. They should check every field. They should also pin the exact error text for missing limits, a limit of 0 or one past the maximum, an unknown kind, trailing words, bad scene names, a misaligned or too-large offset, an unknown operator, a value past int32, and a bare `wait`.